The test for finding cameras while the helper is stopped has a name promising a return within one and a half seconds. Its actual limit is looser, and a press normally takes about a second. The name and comment should describe what the test really checks.

The test asserts against kPressLimitMs, which is 2500 ms normally and 5000 ms under the sanitizers. Its name, WithItsHelperStoppedFindCamerasReturnsWithinOneAndAHalfSecondsAndClosingIsQuick, claims a 1.5-second bound that nothing in the test enforces. Someone reading a failure report would expect the wrong threshold. The comment above the constant also blurs two cases. It says a press takes about 1.3 s here and, in the same clause, that it takes 5.2 s when the window waited five seconds on the helper. That reads as if both were current behaviour, when the 5.2 s case is what a window that waited on the helper took.

I could tighten the limit to match the name, but the comment explains why the bounds are generous: a loaded machine, and sanitizers slowing the program and the screen reading. So the name gives way to the limit, not the other way round. I am renaming the test to say it returns after about a second and that closing is quick, which matches the observed 1.3 s without stating a hard number. I am also rewording the comment so the five-second wait is clearly the other case. The bounds stay as they are. Any filters or scripts that select this test by its old name probably need a look.